Running `nuktool --version` does not print a version. The tool treats the argument like any other first word. The tool should print its name, the project name Kondensator and the version, then exit successfully. This lets users and bug reports tell builds apart. The help text should list the option too.

Today main in nuktool answers a first argument of --help, -h or help, and an empty argument list, through printHelp. Otherwise it looks for a command whose name matches args[0]. The word --version matches no command, so it probably ends in whatever error path follows the loop. The other programs of the project, boardsim and the experiment GUI, are getting --version at the same time. All of them should read one shared version, NUK_VERSION from Version.h, rather than a string in each tool.

I check --version only as args[0] and place the check before the command lookup, which mirrors how --help is handled. So `nuktool COMMAND --version` is left to the command itself. The output is a single line on stdout in the form "nuktool (Kondensator) <version>", matching boardsim's format, and the exit code is 0. The help text gets a matching "nuktool --version" line. A test should pin the exact output line, the exit code 0, and that no command runs.